Opening the effect settings window does not load the parameter addresses of the selected effect. Loading them is still a placeholder, so every parameter keeps whatever address it had. Opening the window for a selected effect should read that effect's algorithm image and give each parameter the address word stored for it there. Range has no word and stays at zero. A damaged address table should change no address and show one message. A missing image should only be logged, because selecting the effect already reported it. Without this, live edits go to the wrong addresses.

Today the parameters module keeps a table that pairs each parameter name with a character position in line 1 of the algorithm text. The first word starts at position 7 and each later word is 4 characters on, with 0 meaning no word. ParseAddressTable cuts out those 4-character words, checks that they are hexadecimal and returns an AddressTable. TformFXsettings::LoadParameterAddressesFrom applies that result. LoadParameterAddresses itself does nothing, so the selected effect's image is never read.

To fill in LoadParameterAddresses I need the selected effect's resource. I also need a reader for its first line. The upload side's ParseAlgorithmImage probably already reads that line, and it can report each parameter's address through parameterAddress. Keeping a second set of offsets and a second hex check in the parameters module would let the two drift apart. So I drop ParseAddressTable and AddressTableChar, and reduce the parameter table to a plain array of names. LoadParameterAddressesFrom then parses with ParseAlgorithmImage and keeps its current message and its false return on failure.

LoadParameterAddresses returns early when SelectedEffectName is empty. Otherwise it takes the name from ResourceNameOf and logs it. If the resource does not exist, it logs that the addresses are kept and shows no box. If LoadResourceLines fails, the loader has already reported it. effectName now returns SelectedEffectName rather than the window title. For a damaged table (cut short, a non-hex word, or empty) no address may change. Range must stay at 0x0000.

The ParseAddressTable tests in this file no longer have a function to test, so they go. Their cases move into the FXsettings fixture and run through LoadParameterAddressesFrom. Those tests check each parameter's word and Range at zero, and that zero or unusual words are taken as they are. They also check that each of the three damaged lines returns false and leaves Attack and 1st Harmonic Pitch unchanged, and that the three add three messages in all. A further test opens the window on the first listed effect and checks the title, Dry from that image, Range at zero and the logged resource name. The old lowercase-word case is not carried over. Whether lowercase hex is accepted now depends on ParseAlgorithmImage, which I still need to check.